In the materials window, saving a material whose name matches another row silently replaces that row. This includes laying a user row over a shipped one. Deleting a user row happens without confirmation and cannot be undone. Any case that had picked the changed row is left pointing at a stale or vanished name. The save should ask first, naming the row it would replace. Deleting should ask first too. Picks should follow a renamed or replaced row and be cleared when their row is gone.

Right now Materiaux::Edit takes the form's result and saves it straight away. Supprimer removes the row straight away. Both then emit a bare CatalogueChanged, so whoever holds a picked material name has no idea what became of it. Names match with letter case ignored through FoldName. That means "mon nicr" silently overwrites "Mon NiCr", and "nicraly" silently shadows the shipped "NiCrAlY". I want the decisions as plain functions in the session layer, where they can be tested without Qt. ReplaceQuestion needs both the new name and the row the form started from. Saving under the edited row's own name must not ask. Editing a shipped row must not ask either, because overlaying it is the point. A new row or a copy passes an empty `edited`. The wording differs between replacing a user row and overriding a shipped one. DeleteQuestion is plain text.

For picks, SaveChanges lists the row being replaced plus any other row the new name collides with, as RowChange before/after pairs. The signal then carries that list, and a deletion sends an empty After. FollowedPick maps a pick to the new name when its row was replaced. When its row was deleted, the pick is cleared, unless a shipped row of the same name shows through, in which case the pick stays. Unknown names, such as a case's missing material, stay as they are. Tests should pin the question texts, the case-folded matches, the change lists, and the uncovering rule. The receivers of CatalogueChanged still need updating for the new argument.